Walks that ask of every document node whether its rule is in a short list run slower than they should. The quick pre-check in front of the list often fails to reject rules that are not in it, so the list gets scanned anyway. How well the pre-check works depends on where the grammar's rules happen to sit in memory. It should reject most unlisted rules whatever that layout is.

Today RuleList keeps one 64-bit word as a filter. A rule's bit is taken straight from its address, from bits 4 through 9 (shifted right by 4, masked to 63). When rules are allocated at regular strides, those six bits can repeat, so many rules land on the same few filter bits. Which rules collide also shifts with every allocation the grammar makes. A listed rule can then make the filter say "maybe" for many unlisted ones. has() stays correct, because listed() confirms every hit, but the scan the filter exists to skip runs far more often than it needs to.

I plan to mix the whole address instead: multiply it by the 64-bit golden-ratio constant and keep the top 8 bits, giving an index from 0 to 255. The filter grows to four 64-bit words. The index's high two bits pick the word and its low six bits pick the bit. Just picking a different shift would still depend on layout. A hash set would cost more than one multiply and word test on every node. The larger filter also lowers false hits when a list holds several rules. The price is 24 more bytes per RuleList, which is negligible. A test should pin down that has() agrees with listed() for listed and unlisted rules, including rules placed at a regular stride, such as elements of one array, which probably shared filter bits under the old scheme.